The HTTP download-to-file sink truncates and writes the destination path directly once a 2xx status arrives. If the transfer then fails, is cancelled, or a write fails, a partial file is left at that path and any earlier good copy is already gone. Other code may then take a cut-off file for a real download. A file download should replace the target only when the whole body has arrived; on any failure, whatever was at the path before should remain. Callers also need a way to tell whether the file actually landed.

Today `onHttpRecvHeader` rejects non-2xx statuses and then opens `path_` with `O_TRUNC`. `onHttpRecvData` writes each chunk straight into that descriptor, retrying on `EINTR`. `onHttpError`, `onHttpFinish` and the destructor all only close the descriptor. Nothing separates a finished body from a broken one: the truncate happens at header time, so the old file is lost at once and the partial one stays. Deleting the file on error would not fix this. The previous good copy would still be gone, and a crash mid-transfer would still leave a fragment.

I am switching the sink to the project's `AtomicFile`, which the curl downloader and the zip writer are also moving to. It opens when the header arrives, takes the chunks through `write`, is dropped by `abort()` in `onHttpError`, and is put in place by `commit` in `onHttpFinish`. I pass `false` to `commit` so it does not sync. A crash only means the download is fetched again, and syncing would slow every transfer. Because `AtomicFile` owns its descriptor, the hand-written destructor and `closeFile` go away, and so do the `fcntl`/`unistd` includes. I am assuming `write` keeps the full-write and `EINTR` handling the old loop had; that still needs a look. I record the result in `committed_` and expose it through `committed()`.

Callers that now treat a finished transfer as success need a look, so they can consult `committed()`. I also need to check whether the client can call `onHttpFinish` after `onHttpRecvData` has returned false, or when no 2xx header ever arrived. In the first case a partial body could be committed; in the second, commit should probably just fail. Tests should pin down three things. A completed download puts the file in place and `committed()` is true. An error mid-body leaves a pre-existing file byte-for-byte unchanged. A non-2xx answer never touches the path.